The template's source picture size is written in the settings dialog, after the template text is already made, by splicing a "# Source picture size: WxH" comment into the header. The aspect warning reads it back with its own parser. The size therefore lives apart from the template format, so any template made without that dialog step carries no size and gets no aspect check. The size should be recorded when the template is made and read back by the same code that reads templates, so every template carries it.

In this file, WithTemplatePictureSize walks the leading '#' lines of a finished template and inserts the kPictureSizeLine line after them. TemplatePictureSize scans the same comment header and matches "WxH" with a QRegularExpression of up to five digits per side, returning an invalid QSize when the line is missing or the size is empty. SettingsDialog::SaveTemplate calls the writer on the output of MakeConfigTemplate. OnApplyTemplate feeds the reader's result into TemplateAspectWarning. The format knowledge is split: the template maker does not know about the size, and a second, looser parser here decides what the header means.

I will carry the size in the template source instead. SaveTemplate will fill videoWidth and videoHeight on the TemplateSource from PictureSize() before calling MakeConfigTemplate. OnApplyTemplate will call ReadTemplateVideoSize, with width and height starting at 0, and build the QSize for TemplateAspectWarning from them. Both helpers, their declarations in the header, kPictureSizeLine and the QRegularExpression include then go from this file, which keeps ReadTemplateFile and TemplateAspectWarning. I am not keeping the splice as a fallback, because two writers of the same header line would drift apart.

Edge cases: a template with no size must still give no warning. The old reader returned an invalid size, and the new path gives QSize(0, 0), so I need to check that TemplateAspectWarning treats an empty size as unknown. Templates saved earlier with the comment line probably should still be read, so I want to look at what ReadTemplateVideoSize accepts. Tests should pin down that the size round-trips from save to apply, that a differing aspect warns, and that a template without a size does not warn.